Today a write to the store is committed even when the app could not record on disk that the change is owed. The observer that is called inside SQLite's commit can only be told about a write. It has no way to stop it. If the owed marker cannot be written, the database still moves ahead of what the app believes is owed, and that change can be missed later.

The observer should be able to refuse a write. A refused write must leave nothing committed and fail as it would on a full disk. This must hold whichever road the write took.

At present, `WelkoDatabase::onCommit` calls `writeObserver` if one is set and then always returns 0, so the commit goes on. The observer is a `std::function<void()>`. `MainWindow::storeWritten` matches that and returns nothing. When it fails to mark the change as owed, nothing can reach the commit. I want the observer to return bool and `onCommit` to return 1 when it says no. SQLite's commit hook already defines a nonzero return as "roll back", and the statement or COMMIT that triggered the hook then fails. I considered keeping void and having the observer flag a failure for someone to undo afterwards. That would leave a committed write behind, which is exactly the problem, and it would need extra state. The hook's own veto is the direct answer.

Other things have to change with it. The setter, the member and its comment in the header move to `std::function<bool()>`, and the comment has to spell out the new contract. `storeWritten` returns bool, and `MainWindow` passes its result through the lambda. Its body still needs a look so that it returns false exactly when the marker cannot be written. In Demo Mode it should probably return true.

The test covers four roads: a single-statement operation, an operation that runs in the store's own transaction (adding a student box, then renaming the student), a transaction the caller begins and commits, and a raw `QSqlQuery` on `database()`. For each road, a refused write must leave the tables dumped exactly as before, the observer must have been asked, and the connection must still be open. The refusal must also leave no transaction dangling. When the observer then lets the next write through, it must be committed on its own: no "Unnoted" row, and exactly one "Noted" row across teacher and student.